The OAuth connector source does not follow the project's formatting rules, and it uses QTcpServer without including that header itself, so it builds only while some other header happens to pull it in. It should include what it uses and be formatted cleanly, with no change in behaviour.

In startLogin, the relay branch passes the result of relayAuthorizeUrl straight into checkRelayReachable on one line that probably runs past the column limit. I wrap it so the argument sits on its own continuation line. The connector also creates QTcpServer objects for the callback listener and keeps them in callbackServers_, but this source has no direct include for QTcpServer. It probably compiles only because the header, or something it includes, supplies the type. I add the include here, between QDesktopServices and QTimer to keep the list alphabetical, instead of adding it to the header, which stays lighter. Where exactly the type reaches this file today still needs a look.

None of this changes behaviour. The same formatting pass touches other places: aligned trailing comments in the header, include order in a test helper, a moved comment in listenForCallback, and long string literals that get rewrapped. No new test is needed. The existing OAuth and dialog tests should pass unchanged, and the formatter should report nothing left to fix.